A DBF table that has even one field of a type the reader does not know is refused outright, so none of its data can be seen. Such tables should open, with that field shown as hexadecimal bytes. The user should be told which field it was and its type letter. Only a table whose fields are all unknown should still fail.

Today `TDbfFile::LoadFieldList` throws `kUnknownFieldType` as soon as it meets any field of an unknown type. `ImportDbfTable` then turns that into an error and shows nothing. The reader is being relaxed elsewhere. It will keep unknown fields, throw only when no field is known (or for the dBase II version byte), and `AppendFieldText` will print such a field's bytes as hex. Once that happens, the import silently shows digits the user can't explain. So `ImportDbfTable` gets an optional `notes` vector, which defaults to null so existing callers don't change. While collecting field names, for each field whose `FieldType()` is `ftUnknown`, I add a Czech sentence naming the field and its `NativeFieldType()` letter.

The letter is shown as itself if it is printable ASCII (above 0x20 and below 0x7F). Otherwise it is shown through `HexByte`, matching the old "0x01" style in the error text. Tests should check the note for a printable letter like '7' and for 0x01. They should also check that a table of only unknown fields still fails with the existing message.